While a simulated drive is running a format, every command that needs the medium fails with "not ready, format in progress" (02/04/04). The sense data does not say how far the format has come. A host polling a real drive reads a progress indication in the sense-key-specific bytes, so code that shows or waits on format progress cannot be tested against the simulator. The busy answer should carry a valid progress value, from 0 to 65535, that tracks the elapsed share of the format time. That value should reach the pending sense that REQUEST SENSE returns.

Today FormatInProgress takes no arguments and returns a bare Check(0x02, 0x04, 0x04). FormatUnit and the BusyWhileFormatting wrapper both use it when FormatRunning sees the clock short of FormatDoneNs. A SimAnswer carries only status, a transfer count, key, ASC and ASCQ, so the answer has nowhere to put the progress. In the drive's Execute, the 18-byte sense is built from those three fields alone. pendingSense_ is rebuilt separately with a second MakeSense call.

Rather than widen SimAnswer, I'll let a handler tell the drive the progress for the command it is answering, through ReportProgress on SimDrive. Execute then sets the SKSV bit in byte 15 and puts the value big-endian in bytes 16 and 17. That means FormatInProgress needs the drive. I compute done as the elapsed time since FormatStartNs divided by the FormatDoneNs − FormatStartNs span, clamped to [0, 1] and scaled by 65535. If the span is not positive I report 1.0 rather than divide by zero. Both call sites pass the drive.

In Execute, the sense must be built once and reused for both the outcome and pendingSense_. Otherwise REQUEST SENSE would lose the progress bytes. The stored progress must be reset after every command so a value never leaks into a later, unrelated check condition. It only applies when a check condition with a nonzero sense key is built. The test should start an immediate format, advance the clock by half of QuickFormatSeconds, issue TEST UNIT READY, and then check two things in the pending sense: byte 15 is 0x80, and bytes 16–17 are close to 0x8000.